The version window takes its title line from name_and_version(), the same terse text that --version prints, and the date is not translatable. So the window cannot be worded as a readable sentence in either language. We want a translatable window title line and date, while the --version output stays exactly as scripts expect.

Right now VersionWindow::controls_create labels "name_and_version" with name_and_version(), which is the terse string the command line prints. The date label is a QStringLiteral, so it never reaches a translator. The two outputs have different audiences. A script matches --version, and a person reads the window. Changing name_and_version() itself would break those scripts. So I leave it alone and build the window's own line with tr("Vexel ver.%1.%2"), taking the figures from vexel_version_major and vexel_version_minor. The minor number is padded to two digits with '0', probably to match how the version is written elsewhere. I'll check that.

I also wrap the date in tr() so an edition can reword it. The author line stays a literal. Translation files will need the new source strings. A test should pin that --version output is unchanged. It should also check that the window's label shows the translated line in each language, with a single-digit minor version zero-padded.